The library has no way to undo a user's action on a repository. We want an undo journal that records each journaled operation before it runs so it can be undone or redone, and the JSON layer must be able to list those entries. The folder layering check has to allow the new code where it belongs.

The layering table kAllowedFolders maps each folder to the lower folders it may include. It has no entry for a Journal folder today, so the new undo journal code would break the check. The journal runs git through the operation context in the same way operations do, and it reads git state, so it needs Util, Interfaces, Operation, Process, State and Queue. That places it at the same level as History and Rebase. I leave out Commands: nothing I plan for the journal includes a Commands header, and the queue reaches the journal only through the GitOperationJournal interface in Operation. So Queue never has to include Journal upward.

Json gains a toJson for the vector of GitUndoEntry and includes GitUndoJournal.h. Its set therefore also needs "Journal". That keeps the rule that Json sits above every folder whose records it writes. A layering test should accept Journal including Queue and State, reject Queue including Journal, and accept Json including Journal.